Pages of a site are now placed by several threads at once. All of them share the site's memory of sub-folders it has already resolved, and that memory is a plain map that any of them may read or grow at any moment, with nothing guarding it. Placing pages in parallel must be reliable: the shared lookups have to stay correct and keep saving the repeated folder resolution.

Today SiteFolder carries a mutable std::map, resolvedFolders. ResolvedFolder reads it with find and, on a miss, resolves the folder with ResolveExistingPart and emplaces the result. It then returns the stored entry through the iterator it got back. When two threads call this on the same const SiteFolder, one may emplace while another is searching, which is a data race on the map. The fix I want is to wrap the map together with a mutex in a small class. That class offers a Find that returns a copy of the path and an Add that emplaces, both taking the lock. Returning a copy rather than an iterator or reference matters, because a reference would be read after the lock is released. I do not hold the lock across ResolveExistingPart, which touches the filesystem and would serialise every thread. Two threads may then resolve the same folder at once. Both get the same path, and emplace keeps whichever arrives first, so the duplicate work is harmless.

A mutex cannot be copied, and SiteFolder is copied: OpenSiteFolder assigns SiteFolder{} to it. So the new class needs its own copy constructor and copy assignment. Both copy the source map under the source's lock. Assignment then swaps the copy in under its own lock and skips self-assignment. Find and Add stay const, with the mutex and map mutable, so ResolvedFolder can keep taking a const SiteFolder&. A test should have many threads resolve overlapping folders of one site and check that each gets the same path a single thread gets, with a sanitizer run catching any race. It should also check that a copied SiteFolder keeps its resolved folders.